Every effect slot in the DSP chain factory is set up with the same boilerplate. Each one creates a processor with the current effect values, then attaches a lambda that reads those values again and passes them to the processor's setter before each buffer. Each effect's params function is therefore named twice, and the setter call is written by hand every time. That makes the file long and easy to get wrong when a slot is added or edited. I want every slot described once by its processor, its settings function and its setter, with no change in what any slot does at runtime.

At the moment procOf accepts a ready-made shared_ptr to a processor and an update callable. It returns a DspProc that calls update(*fx) and then fx->process(buffer, frames, channels). Every caller builds the processor with something like freeverbParams(v), where v is effectValues() taken once at the top of the function. It then writes a lambda that calls the same freeverbParams(effectValues()) and hands the result to setParams, setWidth or setAmount. The only things that differ between slots are the processor type, the function that turns EffectValues into settings, and the setter's name. Everything else is copied.

The better shape is for procOf to own the construction. I want it templated on the Processor type, taking the rate, a read callable that maps EffectValues to settings, and a pointer to the member setter. It calls read(effectValues()) once for the constructor and again at the start of every buffer, then applies the result through ((*fx).*apply)(...). Each slot then becomes one line, such as procOf<Echo>(rate, echoParams, &Echo::setParams). The cached local v in makeSlotProc and makeReverbProc is no longer needed, because procOf fetches the values itself.

I also weighed keeping the lambda update and only moving construction into procOf. That would still repeat the settings function inside every lambda, which is exactly the duplication I'm trying to remove. A member pointer says the one thing that differs, the setter's name, and nothing more. Setters named differently (setWidth, setAmount) are covered because the pointer's type is a template parameter. One risk: if any setter is overloaded or takes its argument by a type that the read result doesn't convert to, taking &X::setY becomes ambiguous or fails to compile. I still need to look at each processor's header. Passing plain functions like freeverbParams as the read callable has a similar risk: it only works if they are not overloaded.

The EQ slot is the special case, since its settings depend on centers taken from storage::settings().advanced at build time. I keep the capture by passing a lambda that takes const EffectValues& and returns eqParams(v, centers). The center frequencies stay fixed for the life of the processor, as they are now, and only the effect values are read again per buffer. For reverb, the algorithm switch still returns an empty DspProc in the default case. makeSlotProc still falls through to return {} after the switch.

Behaviour should match the current code. The constructor receives read(effectValues()) at build time, which is the same thing the old code got from v. Every buffer still runs the setter before process. read and apply are captured by value into the returned procedure. Function pointers and the EQ lambda holding a std::array are cheap to copy, so nothing depends on a reference outliving makeSlotProc. A small ordering detail: the initial settings now come from a fresh effectValues() call inside procOf, not the one cached at the top of makeSlotProc. Within a single construction that should be indistinguishable.

A test should build each ChainSlot (and each reverb algorithm) and check three things. The resulting DspProc is non-empty. Processing a buffer after changing the effect values picks up the new values; stereo width and volume are easy to observe. An unknown reverb algorithm yields an empty procedure. For EQ, it should confirm that changing the band center settings after construction has no effect on an existing procedure.